Tiled reconstruction runs one tile per thread, but when there are fewer tiles than threads the spare threads sit idle. Building each tile's search trees, the seam pass and the single-front path are all done on one thread, whatever thread count the user asks for. The spare threads should help build the trees, without ever going over the requested count. The faces produced must not change, and must still depend only on the tile count.

Today reconstructTiled hands threads only to forEachTile. The single-tile path calls triangulatePoints with no thread count. triangulateTile, closeSeams, triangulateLent and growFrom take no thread count either. So with two tiles on eight threads, six threads do nothing while each engine builds its CandidateIndex tree serially. The engine probably has a treeThreads setting that the job runner could also use. I thread an unsigned threads parameter through triangulateTile and closeSeams, defaulting to 0 so existing callers keep compiling. triangulateTile passes it to triangulateLent, which sets it on the engine. closeSeams passes it to growFrom, which gives it to its CandidateIndex. The header comment on triangulateTile says the value means whatever the engine takes, pointing at triangulateLent, so that meaning is defined in one place.

In reconstructTiled I first clamp threads to at least 1. Each tile then gets threads / min(threads, tiles) tree threads. Concurrent tiles times that share never exceeds threads, which is the "and no more" promise. When tiles exceed threads the share is 1. The single-tile case passes all threads to triangulatePoints. Tree building must be deterministic for this to hold. A test should check that faces are identical for a fixed tile count across several thread counts, including 0 and counts above the tile count.